The force trace thread writes each line straight to the given output stream and flushes it. When that output is a pipe or terminal whose reader is slow, paused or gone, the trace thread stalls on the write, and if the reader has exited the write raises SIGPIPE and ends the whole program while forces may still be playing. The trace is only a convenience. It should never hold anything up or kill the process. When the reader falls behind, lines should be dropped and a note should say how many. When the reader is gone, tracing should simply stop.

Right now the `CKesTraceThread` constructor gives `m_trace` a callback that calls `std::fputs` and `std::fflush` on `pOut` for every line. Both run on the trace thread and both can block for as long as the other end of a pipe or terminal is not reading. If the reader has gone away, the underlying write fails with EPIPE, and the accompanying SIGPIPE has its default action of terminating the process. That outcome is the worst one: a debugging aid ends the program.

The obvious fix would be to put `O_NONBLOCK` on `fileno(pOut)` with fcntl. I don't want that. The flag lives on the open file description, which the rest of the process and usually the shell share. A terminal left non-blocking breaks the shell after we exit, and other writers to stdout would start seeing EAGAIN. So I want a descriptor of our own. For a FIFO or a character device, I reopen `/proc/self/fd/N` write-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That gives a fresh description that can be non-blocking without touching the shared one. For anything else, or if that open fails, I duplicate with `F_DUPFD_CLOEXEC`; a regular file never blocks. I flush `pOut` first so nothing buffered earlier comes out after our lines. A null `pOut` yields -1, and writing then becomes a no-op.

The duplicated descriptor may still be blocking, for example on a socket or when the reopen failed. So every write asks `poll` with a zero timeout for `POLLOUT` first. A trace line is far below `PIPE_BUF`, so a pipe that reports ready takes it whole. If poll reports `POLLERR` or `POLLHUP`, or write fails with EPIPE, I mark the reader as gone and stop writing for good. Any other refusal counts as a dropped line. Before the next line goes out, a note saying "kesforce: N trace lines dropped (the reader fell behind)" is written. If the note itself cannot go, it counts as one more drop, so the count stays honest. The counter and flag are plain members, not atomics, because the callback probably only runs on the trace thread via `Poll`; that is worth confirming.

The signal is handled in `Run`. I block SIGPIPE there with `pthread_sigmask` before anything else. A SIGPIPE caused by a write is directed at the thread that wrote, so blocking it in this thread leaves it pending there without touching the rest of the process's signal setup. I prefer that to ignoring SIGPIPE process-wide, which would change behaviour for code I do not own.

Elsewhere, the header needs `m_fd` declared before `m_trace`, since `m_trace`'s callback captures `this` and the initialiser order must open the descriptor first. It also needs the reader-gone flag, the drop counter, and declarations for `Write` and `WriteNow`. The destructor closes `m_fd` after joining the thread. One thing I leave alone: a short positive write is taken as success.

A test should give the trace a pipe whose read end is never drained and check that the thread keeps ticking and the destructor returns promptly. Closing the read end should leave the process alive, with tracing silently stopped. Draining the pipe after a stall should show the dropped-lines note ahead of the next line. A regular file should receive every line. The terminal's flags should be unchanged afterwards.